When steps are on, the coverage sentence under the focal-length chart only reports the typed range and the photo counts. It ignores which shaded bars the range actually falls in. Users should also see how many bars are shaded, the lengths those bars span, and how many photos they hold, so the sentence matches the chart.

Right now ApplyCoverage parses the field and finds the covered run of focal-length points with CoveredPoints, and that run is used only to shade the band. The sentence comes from analysis::CoverageSentence and knows nothing of the bars. With steps on, each bar spans a whole step, so what is shaded can differ from the range the user typed. I'll add a private const helper, ShadedBarsOf, to the panel's header. It walks the run's points, skips NaN values, widens a length span from each label through StepSpan, adds up photos and counts bars. It returns nothing when there is no run or UseSteps is off, which is why it returns an optional.

I'm keeping it a member and not a free function because it reads settings_. The result feeds CoverageWords together with the real-length flag. A test should pin down these cases: steps off gives nothing; NaN bars are skipped; and the span runs from the first kept bar's start to the last kept bar's end.